The Oracle query test that drops the server link during the store's work runs each case in its own child process under Wine's heap checks. The heap-validation helper, the fault filter and the re-run loop live only in that test file, so no other test can use them. The exports' test of a link that drops while the session is set up needs the same isolation and heap checks for each of its drops. I want that machinery shared by both tests, so both get the same per-case process runs and heap checks without keeping two copies of it.

Today the query test file holds three pieces of this machinery. One is a stdcall unhandled-exception filter, EndAtAFault, that ends the process with the fault's code. Another is ExpectHeapsWhole, which enumerates the process heaps and runs HeapValidate on each. The third sits inline in the store's-work test: a block that reads SETRIX_TEST_STORE_WORK_CASE. When that variable is absent, the block relaunches the test program once per case through HostProcess. Each run gets a gtest filter naming just this test, the case index and WINEDEBUG=warn+heap, and the block expects exit code 0. When the variable is present, it installs the filter and picks the case by index.

The exports' drop test loops over two drops in one process. A block freed under the fetch and written by its clean-up would only corrupt the heap and crash some later case, or go unnoticed. To isolate those drops the same way, I would otherwise copy all of this into a second file. I would rather have one shared header with the filter, the heap validation, and a function that takes the case count and a way to name each case. In the parent run that function drives the child runs and answers nothing, so the caller returns. In a child run it sets the filter and answers the index. The caller's shape becomes a check for an empty answer followed by indexing its cases. The other obvious option is a gtest fixture base class, but OraQueryTest and OracleExports already have their own fixtures, so a free function fits both.

The environment variable gets a neutral name, since it no longer belongs to the store's work alone. Only the test process reads it, so nothing else probably depends on the old name, but that is worth a quick search. The case name goes through a std::function returning std::string, so the store's-work cases can pass cases[i].work and the exports can pass their drop strings. The function stays inline in the header. Because the include of SetrixLibrary.h now comes through the new header, this file can drop its direct include. It still uses HostProcess only through the helper, and that needs checking. The using-declaration of testsupport::ExpectHeapsWhole keeps existing calls unqualified. std::optional needs its header.

Edge cases: the child runs with the case variable set, so a child never recurses. The case index parses with std::stoul from a 16-character buffer, as before. The order of the child-side work matters. Setting the filter before the case runs keeps a fault from opening a debugger. In the exports' test, CreateUser must move after the case selection, so that only the child does the work.

What the tests should pin down is unchanged behaviour. Each store's-work case still runs alone under the heap checks, and its process exits 0. Each exports drop now runs in its own child, still expects codes 10 and then 1, the ORA-03113 text and then an empty string, and ends with the heaps whole.